The fuzz seed corpus for the document file reader can quietly drift from what the reader actually accepts. A seed meant to be valid could start failing to parse, or a seed meant to be rejected could fail in some other way, and no one would notice. We want the unit tests to check that each seed still reads the way it is meant to.

The existing tests build documents in memory and round-trip them, so the seed files under fuzz/corpus/document_file/ are never read by the test suite. If the format or the parser changes, a seed like scene.json can quietly become invalid, and the fuzzer then spends its time on inputs that stop at the first error. I want a test that loads the seeds from the source tree and checks what each one is meant to show. The test binary does not know where the sources are. I will read a QUERNEL_SOURCE_DIR environment variable and call GTEST_SKIP when it is unset, so the test does not fail outside the build setup. That variable probably has to be exported from the CMake test registration, which I still need to check.

For minimal.json, scene.json and dangling.json I check that parse succeeds, and print the error message when it does not. For newer.json I pin the exact text from failure(): version 9 is newer than what this build reads (up to 3), at line 1 column 12. That pins both the version check and the reported position. I read the files in binary mode so the content stays byte-for-byte.